When a master dataset changes state (for example, it enters edit), each of its details passes the new state on to its own consumers. If one of those consumers frees the detail at that moment, the code must not use the detail afterwards. The master must still finish entering edit without raising, and any consumer of the master that is told after the detail must still hear the change.

A detail query listens to its master through its MasterSource. When the master's state changes, the detail tells its own consumers its state again, and a TDA_DataLink with an OnStateChanged handler runs user code inside that step. If that handler deletes the detail, the detail's master-link handling probably goes on touching its own fields or its link after the consumer call returns. The walk over the master source's data links may also continue over a list that the detail's destructor just changed, since the detail unlinks itself. The fix probably needs to detect that the detail was destroyed during the notification and stop touching it. The master source's loop also has to survive a link vanishing mid-iteration, so later links such as a plain TCriteriaLink are still told.

The test sets up a writable master with a writable detail and a plain criteria link on the detail's master source. It adds a consumer on a source over the detail that deletes the detail once, on its first state-change callback. It checks that M->Edit() raises nothing, that the consumer fired, that the master is in dssEdit, that the plain link heard at least one state change, and that the master source now holds exactly one data link. It then checks that cancelling returns the master to dssBrowse, so the master stays usable. Cleanup deletes the remaining objects in an order that does not depend on the freed detail.